When a screen reader toggles a check box or radio button in the event editor or the recurrence fields, the editor does nothing, though it acts when the same control is clicked with the mouse. Assistive-technology users need toggles to update the fields and the upcoming-occurrences list exactly as a click does.

The editor's fields act on clicks, and a toggle that arrives through a button's accessible action probably does not go through the path those handlers listen to. So the view stays stale, for example the "upcoming" list. I could rewire every field to `toggled` instead of clicks. That would also fire on programmatic `setChecked` calls, like the ones `Fill()` probably makes while loading a record, and risks feedback loops. Instead I route accessible toggles through a click. `InstallClickingButtons()` does this once for the application.

`main` installs it at startup. `EventEditorDialog` and `RecurrencePanelWidgets` also call it in their constructors, so tests that build them without running `main` get the same behaviour. That means the call has to be idempotent. The test queries the accessible interface for the "daily", "weekly" and "weekday3" buttons and calls `toggleAction()`. It then checks that the list fills to five entries and that its second entry changes once Wednesdays are added.